Pasting into a one-line box through its own right-button menu does not seem to go through the character judge the way pasting by keys or dropping does. With Qt 6.4 the filter probably never finds the menu's Paste entry, so a menu paste can slip past the judge and let in refused characters or control characters. Pasting should be judged the same way however it arrives: by keys, from the box's menu, or by a drop. A test should prove the menu path behaves like the other two.

When the box opens its menu, the filter builds the standard context menu with `createStandardContextMenu`. It then looks for the action whose object name is "edit-paste", disconnects it and wires it to its own judged paste. Qt 6.4 names none of these entries. So the search finds nothing and the stock Paste stays connected, which probably inserts the clipboard without asking the judge. The existing test only pastes with Shift+Insert or drops text, so it never touches this path.

I'll keep the object-name check for Qt versions that do name the entry. As a fallback I'll compare the entry's text with Qt's own "&Paste" string from the "QLineEdit" context, looked up through `QCoreApplication::translate`. That is the same translation the program loads for Qt's texts. The action text carries the shortcut after a tab, so I compare only the part before the tab, and I refuse an empty string so a missing translation can't match some blank entry. Matching by the entry's position or its shortcut is also possible, but it is more fragile than matching the text the menu itself shows.

The test helper needs to open the real menu. It sends a mouse context-menu event, takes the active popup, finds the entry by its Thai text "&วาง" and triggers it. It returns false if there is no menu or no such entry, so the test can fail loudly with `ASSERT_TRUE` instead of passing silently. A popup probably needs a visible owner, so the box in this test must be shown. The test's includes need `QAction`, `QApplication` and `QContextMenuEvent`.

In the control-character test, the two-way pasted/dropped loop becomes three ways: pasted, menu and dropped, and the trace names which one is running. The expectations stay the same for every route. With a digits-only judge, exactly two characters are seen, up to the refused one, and the box keeps "12". With a judge that lets everything through, every character of the text is seen, yet the box ends with four characters, since tabs, line breaks, NULs and DEL never go in. In both cases the second character seen must equal the text's second character.